Reading a "#SHOWTABLE" block from a layout file goes wrong when the block's head is damaged. Title counts or layout words that no int can hold, such as 1e300, NaN or a huge integer, are cast straight to int. A column count far larger than its position line makes the reader allocate for a table that cannot exist. Fuzzing turned up such inputs. The reader should refuse these damaged blocks and return null. A later intact block in the same stream must still be readable. Very large but representable title counts should still be accepted.

Today readOLITableFromFILE parses the three title counts and the layout line as doubles through Numbers_Of. It then turns them into ints with a plain static_cast. For a value outside int range, or NaN, that cast is undefined. Summing the three counts into an int total can also overflow when each count is near INT_MAX. The column count from layout[4] is trusted as well: if it is positive and a position line exists, the reader callocs column_count doubles, even when the line is a few characters long.

I'll add a small helper that checks a double lies within INT_MIN..INT_MAX before converting it. The comparison is written so that NaN fails it too. Every count and layout word goes through the helper, and any failure clears an ok flag. I keep going with a flag instead of returning at once, so the table is freed along the existing cleanup path. Once the flag is false, no further lines are read. That matters because the next "#SHOWTABLE" in the stream must still be found by the following call. The total becomes a long long, so three INT_MAX counts add up without overflow and their titles are still read.

For the column count, I don't pick an arbitrary cap. Every position needs at least one character of its line, so a count larger than line.size() is damage, and I free the table and return null before allocating. The header comment should list these damaged cases as null returns.

Tests should check each fuzzed head returns null. They should also check that a stream with a bad head followed by a good block yields null and then the intact table. Finally, counts of 2147483647 each should still load their titles.